Adding offsets to the foreign-offset set gets much slower once its roaring buckets are compacted into run containers. Two things cause this. Inserting an offset that is already present walks every run of the container in the roaring version we ship. The periodic compaction pass also gathers per-bucket statistics that visit every value stored in run containers. Both costs grow with the amount of data, not with the number of containers. Insertion and compaction should stay cheap no matter how large the set gets. The container counts and the bytes attributed to array and bitset containers should stay exactly as they are now.

Right now `Insert` calls `addChecked` on the bucket to both add the offset and learn whether it was new. `Compact` runs `runOptimize` and `shrinkToFit` on each bucket and then calls `roaring_bitmap_statistics`. From those statistics it takes `n_containers` to set the next compaction threshold. For the inside part it also adds up array and bitset bytes plus `kContainerOverhead` per such container, to decide whether to switch to the dense bitmap.

The trouble is in the library. In this version, `addChecked` on a run container that already holds the value walks all of its runs. `roaring_bitmap_statistics` visits every value of a run container just to count cardinality. After `runOptimize`, large stretches are runs, so both paths scale with the data. The threshold comment says compaction should cost "a visit of every container", and the statistics call breaks that promise.

For `Insert`, I check `contains` first and only call `add` when the value is absent. Lookup in a run container is a binary search, so duplicates return early. When the value is new, `add` is still needed, and it touches the container once. For `Compact`, I read `high_low_container` directly. Its `size` is the container count. Walking `typecodes` lets me add the same amounts the statistics reported. A bitset counts as `BITSET_CONTAINER_SIZE_IN_WORDS` times eight bytes. An array counts as its `capacity` times two bytes. Each of these also gets the overhead. Run containers add nothing to the scattered bytes. I put this walk in a small helper in the anonymous namespace.

I could avoid the internals by upgrading the library, or by caching counts as I insert. Upgrading is out of my hands. A cache would drift whenever `runOptimize` changes container types. The internals are stable C structs. I need to confirm that the statistics used `capacity` and not `cardinality` for array bytes, or the limit decision will shift. Shared (copy-on-write) containers would have a different typecode. Copy-on-write stays off here, so the default branch skipping them is fine, and I will note that in a comment. I also rename the local `containers` to `containerCount`, because the new local reference to the bucket's `high_low_container` takes that name.

Tests should pin down a few things. Inserting a duplicate into a bucket made of runs must still return false and leave `m_size` unchanged. A new offset must return true. I also want the compaction threshold and the bitmap switchover to behave as before on mixed bitsets, arrays and runs. Ideally the helper's byte total matches the statistics output for the same buckets. A timing check of many duplicate inserts against a long run would guard against the slowdown coming back.